The C++ sources have no consistent layout. Some switch cases and function bodies are packed onto one line and others are spread out. Loop bodies sometimes sit on the same line as the `for` and sometimes not. Wrapping widths differ, and include blocks are not always in order. Reviews get noisy because people reflow code by hand, and diffs mix style with substance. I want the whole tree, including the simulator, the session writer, the tests and the benchmark tool, brought to one uniform style that a formatter can reproduce. Nothing should change in behaviour.

The simulator controller works correctly today. Its layout is the problem. The `Rng::next()` body, `round1` and `round2` are written as one-liners. The `switch (g)` in `temp()` puts every case with its assignments and `break` on a single long line. Several `for` and `while` loops keep their body on the header line, and `refTime()` and `eventObject()` wrap at a narrower width than other lines in the file. The other sources show the same drift. The session writer has a case-per-line `switch` in `jsonString`, an unsorted include block and a one-line `whole()`. The benchmark has an overlong `printf` and a string table packed several entries to a line.

The cause is that nobody formats mechanically, so each author's habits stay in the code. Fixing this file alone would leave the drift everywhere else. The goal is one automatic formatting pass over the whole tree, with the result kept as the rule. The alternative would be to hand-edit only the worst spots, such as the crammed `temp()` switch. That would still leave every future diff open to reflow noise, so I apply the formatter everywhere.

The style the pass produces has to be read off its results so I can check it is applied consistently. Free functions always get an expanded body. Inline member functions in a class, like `unit()` and `range()` in `Rng`, may stay on one line. Loop bodies always go on their own line. A lone `if` with a short statement may stay on one line, as `if (ev.kind == 2) text = text.arg(ev.arg);` and the `sendAnzahl` check do. An `if`/`else` pair is always broken, as in `jsonString`. Each case label gets its own block of lines. An access specifier such as `private:` gets a blank line before it, and runs of blank lines collapse to one. Includes are sorted alphabetically within each group, which moves `core/textdecode.h` after `core/numfmt.h` and `<string>` before `<sys/resource.h>`. The column limit is wider than what some lines were hand-wrapped to. So the formatter joins some lines back up, such as the `refTime()` return and the `o.insert` in `eventObject`, and splits others that exceed it.

The edge cases are the spots where formatting could change meaning or output. Splitting the long `printf` format string relies on adjacent string literals concatenating, so the printed text stays the same. The double blank line after the include of the controller header goes away. That is harmless, but it shows that whitespace-only churn reaches every file. Reordering includes could in principle expose a header that is not self-contained. I need to make sure the reordered files still build. Where `core/textdecode.h` moves, it probably does not depend on `errors.h` or `numfmt.h` being included first, but that needs a check. The UTF-8 literals such as "Spülung" and "°C" must come through the reformat byte for byte. Any encoding change would alter the simulator's event texts and the test expectations.

Beyond this file, the same pass runs over the fault-case tests, the session writer and the benchmark. The formatter configuration also has to be committed to the repository, and contributors need to run it, so the style does not drift again.

No new test is needed, because behaviour must not move. The existing suite is the pin. The simulator's seeded output, the fault cases with their expected status codes and key lists, the 100-event page sizes and the JSON escaping in the session writer should all still pass untouched. It would also help to check that the formatter reports no changes on a second run over the tree, so the result is stable and CI can enforce it.